The level benchmark only measures level 1, and not the way a player meets it. It reads the level file once on its own, then runs the scene's Load and Initialize by hand. It reports mean per-system update times and a single "sound, camera, swap" tail. It has nothing for start-up, the menu, or levels 2 and 3. It gives no median or p95 frame time, and no bare-minimum frame to compare against. It also cannot show what sprite culling saves.

I want one run that gives these figures for the splash, the menu and each level:
- median and p95 frame time
- engine CPU time
- load time
- peak memory
- sprites drawn, culled and hidden

It should accept "noplan" and a frame count as arguments. That way we can see where 1080p frame time goes before and after culling.

Today the bench boots the engine and calls LoadLevel on Level1.txt to time a "first read". It then clears GameObjectList and InteractableObjects and runs the level scene's Load and Initialize directly, setting all three scene ids to SceneLevel by hand. The walk is a fixed 600 frames. Each frame calls every system's Update with its own clock, then positional volumes, the camera matrix and the swap, which are timed together as a tail. It prints means, worsts, each system's own timer, and peak memory in KB.

None of that is a frame as a player sees it. The load is split into a cold read and a cached re-read, which the game never does. The script is a single fixed walk to the right, and for level 1 it probably never reaches the flat, because the light switch is never used and the door stays shut. Software GL does its work at the swap, so the drawing cost is folded into an unlabelled tail. Meanwhile the scenes are about to plan their draws through GraphicsSystem::PlanFrame and DrawPlanned, and I need figures that show what that buys.

So I am restructuring around whole frames run through the harness.

Scenes are entered the way a switch enters them: the current scene is unloaded, GameFlags is reset, currentLevel is set for a level, currentScene is set, and previousScene and nextScene become SceneNone. The next RunFrame then does Load and Initialize and draws. Timing that one frame gives the load a player waits for.

Each scene gets two passes:
- The first pass has drawFrames on. It collects per-frame times for a median and p95, and sums drawCounts.
- The second pass has drawFrames off. It times each system's Update plus the positional volumes (only in the level scene) and the camera rebuild. This is the engine's own CPU, and it avoids the swap muddying the split.

SeedRandom(1) before each pass keeps the two passes walking the same path. The cold start is measured from process start to the splash's first RunFrame, since the splash preloads the art.

I could keep timing systems inside the drawn pass, but the queued GL work would land on whichever system happened to flush it. For a reference point I use a floor: one opaque textured quad over the whole view, then the swap. It uses its own shader and buffer, cleans up after itself, and re-enables blend and depth test afterwards, which is what the scenes expect.

The script now takes the level. For level 0, the menu, it presses Down every 90 frames instead of walking. For level 1, it reads the player's x and taps E while the player is between -3065 and -3035 with the lights still on. Walking right is suppressed during that window. Keys are released after every walk so nothing held leaks into the next scene.

There are a few edge cases:
- Missing Level2.txt or Level3.txt files are reported as skipped.
- A walk stops early if the game stops running.
- Percentile returns 0 on empty samples.
- The per-frame divisor is clamped to at least 1.
- Systems below 0.005 ms per frame are left out of the report.
- A BENCH_LIST environment variable dumps each box planned as drawn or hidden, to help diagnose a wrong cull.

This relies on GraphicsSystem exposing drawFrames, planDraws, drawCounts, projection, view, PlanFrame and BoxOf. The Menu, Level, Splash and Loading scenes also need to draw through the plan. Those should be checked to agree.

The bench asserts nothing. What a test should pin down, probably elsewhere, is this:
- With planning off, nothing is culled or hidden.
- The rendered image is the same with planning on and off.
- Level 1's walk ends past the door with the lights off, which the bench prints as a sanity line.